Chapter and table-of-contents fetches through the request engine tell the caller almost nothing. The report the novel fetcher hands in stays empty. A long transfer cannot be stopped. The text is often read in the wrong charset: only a meta tag near the top of the page counts, and the server's Content-Type charset and any byte-order mark are ignored. Such pages come out garbled.

These fetches should be cancellable. They should fill the report with the failure in plain terms, the status, host, bytes, time, and the charset chosen and why. They should pick the charset the way a browser does.

Right now `RequestEngine::Fetch` maps each `HttpFailure` but Receive and TooLarge to a message number in `statusText`, runs the pending events, and returns empty text. Nothing else about the outcome leaves the function. `PageText` cuts the body at the first NUL byte and regex-searches the first 1,024 bytes for a meta charset. When that charset is neither "gbk" nor "gb2312" and `CharsetToGbk` accepts it, it decodes again and strips a GB18030-encoded byte-order mark. The Content-Type header never takes part. A page served as UTF-8 without a meta tag, or one that starts with a BOM, is therefore kept as raw bytes and read as GBK. That is the garbling. `NovelFetcher::FetchChapterPage` explicitly ignores its report argument until the engines can fill it.

For the charset I don't want to extend the regex here. The other fetch paths, the page fetcher and the picture client, now pull in the shared charset and report code. So I hand the body and `ContentTypeOf(result.rawHeaders)` to `DecodePage` and copy its charset and reason into the report. The documented order is BOM, then Content-Type, then a meta tag in the first 1,024 bytes, then GBK. That keeps one rule for every path. It also lets me drop the regex include and `DropByteOrderMark`, assuming `DecodePage` handles marks itself. I still need to check whether it keeps the old cut at the first NUL byte. `PageText` therefore takes the whole `HttpResult` plus the report, and the header declaration has to change with it.

For the report I reset `params.report` at the start of every call. I fill in the UTF-8 address, the host, and the timeout, which falls back to 30 seconds when `timeoutSeconds` isn't positive. That way even the early failures (no HTTP, bad address, refused header lines) carry something meaningful. The `fail` lambda gains a `FetchError` but only sets it when the report has none yet. This matters because after `Perform` the report is rebuilt by `ReportFromHttpResult`, which probably classifies the failure more precisely than my coarse mapping. I time the transfer with `steady_clock` around `Perform` only, so header building doesn't count. Receive and TooLarge still carry on with the bytes that arrived, as before.

For cancellation, `RequestParams` gets a shared cancel flag. `RequestFor` installs an `onProgress` callback that returns false once the flag is set, so the transfer in flight ends soon. I also check the flag before starting, returning message 712 with `Cancelled`, so no connection is opened at all. A transfer aborted mid-way lands in the Aborted branch, which also gives 712. Whether the report then says Cancelled depends on `ReportFromHttpResult` setting that, since `fail` won't override it. That needs checking so the header comment's promise holds.

Beyond this file, the header needs the new fields and an updated description. `NovelFetcher` has to pass its cancel flag in and copy `params.report` out instead of discarding the argument. The picture client and the page fetcher get the same treatment.

Tests should pin down the charset decisions. A UTF-8 Content-Type without a meta tag decodes. A BOM wins over a conflicting header. The meta tag still works when no header charset is present. The fallback is GBK. Each case should report its charset and reason. Other tests should cover a flag set before the call (empty text, 712, Cancelled), an invalid address (RefusedAddress with 701), and the report's host, address and default timeout on an ordinary fetch.